When a single hasher works alone on a large file that fits in memory, it maps the rest of the file at once and then pages pieces of that mapping in and out as it hashes. It should instead map the file a bounded piece at a time, keeping total mapped memory small and fixed. A file that grows or shrinks during hashing should be treated as a plain read would treat it.

Today `MapBytes` is `kLaneBudgetBytes / Kernels.MaxLanes()` for a lone hasher. A mapped `Stream` holds one `Window` over the file from a page on, with `[Released, Brought)` in memory. `MapOn` calls `MapNext` once `Brought` reaches the window's end. It gives back the hashed, grain-aligned pages through `FileMapping::Release` (`MADV_DONTNEED`) and brings in the next `MapBytes` through `Bring` (`MADV_POPULATE_READ`). I will drop `Bring`, `Release`, `offset_`, `Released` and `Brought`. `FileMapping::Map` will populate the whole length itself: `EFAULT` becomes the shrink error, and the fault seam moves to the map's offset and length. `MapOn` will then map a fresh window of `MapBytes` starting at the page of the bytes still at hand, which are less than a block, and replacing the window before it. The per-window size needs a floor and a ceiling. A mapping that is too short costs as much to make and end as copying its bytes, and one that is too long holds too much. So I cap each window at 1 MiB and split an 8 MiB budget across the lanes, and I reword the comment on `MapBytes` to match.

The file's end needs care. When `BytesRead` reaches the size the stream last knew, I look at the size again. If it is below what was hashed, or equal to it but below the size reported at open, that is the file-ended error. If it is larger, mapping goes on. Otherwise the stream ends and `FeedTail` runs. The `FileMapping` tests should pin down that a view holds the file's bytes from its offset, and that mapping past a cut end throws the shrink message while mapping within it does not. Growth and shrinking across window boundaries in the hasher probably need tests too.